Several windows can run a scan against the receiver at once: the scratchpad scan, the marked-frequency scan, scan pairs, band scan, list scan, memory scan, the station list scan, and an armed timer program. Their commands then interleave on the one receiver line. Only one run should own the line at a time.

In frmScratchpad, cmdScan_Click today checks only the row bounds and m_scanning, both local to this window. tmrScan_Timer's TickGuard uses m_ticking, which only stops a tick from starting inside another tick of the same window. Nothing stops another window's timer from tuning the receiver between this window's ticks. I am giving each of these windows a line-run member that knows how to tell whether its run is active (m_scanning here) and how to end it (cmdStop_Click). The start path has to claim the line through m_run.begin() before it does anything. I check it after the bounds and m_scanning tests, so a refused start does not move the current cell or set m_scanRow. TickGuard also takes m_run, so a tick probably does nothing once the window no longer holds the line.

The same wiring goes into the other scan windows. The timer window has its own label and, from its comment, starting a program ends every scan. I still need to confirm how begin() settles a conflict: whether it stops the other window's run through its stop callback or asks the user first. Tests should cover two things. First, starting a scratchpad scan while another window scans leaves only one run active. Second, a tick that fires after the line has passed to another run sends no tuning command.